The error-raising calls pass their context as a long row of positional arguments, most of them empty braces. Reading `RaiseError(code, {}, {}, {}, name)` does not show that `name` is the table, and moving a value by one slot silently puts a table name where the database belongs. Each call site should say plainly which context it supplies: database, table, field or message text. The error information users see must stay exactly the same.

In this file, four helpers raise errors with context. `Check` passes two empty slots and then the directory name and the table. `TTableFileSwap::Move` and `MoveAside` pass three empty slots and then the file name as the table. `RaiseBlob` passes two empties, then the database, table and field. Elsewhere, the import and export paths also fill a text slot after another empty one. The meaning of each argument depends only on its position. Nothing stops a caller from shifting a value by one slot, and the empty braces are hard to review.

I plan to make the context a small aggregate with named members `Database`, `Table`, `Field` and `Text`, and to pass it with C++20 designated initializers. I prefer this to adding overloads for each combination of arguments, which would multiply quickly. Designators must follow the declaration order, and the compiler enforces that. Members left out take their defaults, so each call names only what it actually has. I need to confirm that the two leading slots, whose purpose is unclear from these calls, default to empty in the new form, so that nothing that was empty before gets filled. `RaiseBlob` passes a plain `std::uint16_t` code while the others pass a `TarnErrorCode`, so the new signature probably still has to accept both, and that needs a look.

Every caller in the project has to move over together, including copy, import/export and the OS-error helper. A test should check that the reported database, table and field are unchanged. In particular, a failed `MoveAside` rename should report the name as the table, `Check` should report both database and table, and a blob error should carry the field name.